When the till runs online and a sale report can't reach the server, it waits in a local queue. The cashier has no way to see that anything is waiting, how many reports there are, or why they failed. Also, the queue is only resent after a phone-account sign-in, so reports sit there when someone else signs in. The cart should show how many reports are waiting, open a list of them with the server's last answer, and let only the owner drop an entry after confirming. Resending should start after any online sign-in.

Right now FormCreate starts outbox::StartPeriodicFlush only when the till is not standalone and IsPhoneUser() is true. The startup path in main has the same gate. So reports that an earlier run could not deliver stay queued whenever the person signing in is not a phone user, and the cart shows nothing about them. The outbox already stores each entry's phone, attempts and last answer, and it exposes WaitingCount and Drop. What is missing is a way to see that data from the cart. I'm dropping the IsPhoneUser condition in FormCreate. The flush still runs only online.

On the cart toolbar I'm adding a large button, btn_outbox, next to the printer-settings one. It uses a new Upload glyph and its label comes from OutboxButtonText with the count. It is hidden in standalone mode. One method, showWaitingReports, fills in the label. I call it from FormCreate, from every tmr1Timer tick and after the list window closes. Because of the timer, the count follows background flushes and new sales without any extra signalling. The method only calls setText when the text actually differs, so the timer doesn't cause pointless repaints, and it returns early in standalone mode. Clicking the button opens TFormOutbox modally through platform::execModal, centred on the primary screen. Afterwards the label is refreshed and focus goes back to edt_tiaoma so barcode scanning keeps working.

The header needs the new button field, the click slot and the private helper. The role rules belong inside the list window. A cashier should see the entries but the drop button should stay disabled. The owner should get a yes/no confirmation, and "no" must keep the entry. A test should sell twice and check that the label reads the count of 2. It should check that a cashier cannot drop anything, then drop one entry as the owner. It should assert that only the other sale is still pending and that the label has dropped to 1.